When the Modbus TCP gateway in the desktop window cannot listen, for example because the port is taken, the failure shows only as the small status-bar label. Anyone who started the program from a terminal or a desktop entry with a log sees nothing. The failure should also be printed once to standard error. The gateway settings window should show the gateway's live counters while it is open.

In installGateway the status label follows Gateway::statusChanged and shows gateway->statusText(), and that is the only place a listen failure surfaces in the window. The gateway now keeps retrying a failed listen on a timer. A retry that fails again is silent, and a successful one emits statusChanged. I want the failure's logged text written to stderr, but statusChanged also fires on every client-count change. So I keep the last text I printed in a shared_ptr<QString> captured by the lambda, and I print only when failure().logged is non-empty and differs from it. After each signal I store the current value, so an empty value after recovery clears it, and a later failure with the same text prints again. I use the logged form, not the shown one, with a "kx5comm: Modbus TCP gateway:" prefix to match how the headless path reports start problems. I need to check that Gateway exposes a failure() accessor returning a FileNotice.

For the settings action, the dialog gets a callback that returns gateway->counters(), so it can read the numbers live instead of from a copy taken at open. A test should check that a taken port prints one line, not one per client change or per retry.